Compound index files written by this program can hold leaf pages that other dBase/FoxPro-compatible engines misread. When a key follows a shorter one ("ROSSI MARIO" after "ROSSI"), the leaf records a duplicate-byte count that runs into the previous key's trailing padding. Our reader copes with that, but other engines rebuild the previous key only up to its last significant byte, so their seeks miss those keys. New leaves must be written in the form other engines expect. The index check must flag existing files written the old way so users know to rebuild them.

Today every place that packs leaf keys works out the counts by hand. That is buildTag here, plus leafSize, encodeLeaf and chooseLeafSplit elsewhere. Each one calls trailOf for the current key and dupOf(prev, k, min(kl - t, dupMax)). The limit there is set only by the current key's trailing count, never by the previous key's. So if the previous key ends in padding and the new key carries real bytes in those spots, the pad bytes can count as shared. A pad byte of the previous key can match a space in the new key. Other engines stop rebuilding the previous key at its last significant byte, so they get the new key wrong when they seek.

The fix belongs in dupOf, which must also cap at keyLen - prevTrail. Patching one call site would leave the four copies disagreeing about leaf sizes, so splits and page fill would no longer match the encoding. So I'm pulling the walk into one small LeafPacker. Its next() keeps the previous key and that key's trail, and exposes dup, trail and stored(). In buildTag the loop keeps the same shape. It calls pk.next on each key and adds p.bytes + pk.stored(), and it makes a fresh packer for each leaf, so the first key of a page shares nothing.

Existing files still hold overreaching entries. Our reader accepts them, so check() would say nothing. After each leaf is visited I read the raw page and run overreachingEntry. I count the bad leaves and remember the first offset, then give one error per tag rather than one per page, telling the user to rebuild. A test should check that "ROSSI MARIO" after "ROSSI" stores dup 5, not 6. It should also build an old-style page by hand and confirm that check reports it.